The portable system layer has no way to run another program with exact arguments and wait for its exit status, open a file in the desktop's usual program, find the user's cache folder, or delete a whole folder tree. Callers need all four to work the same on POSIX systems and on Windows, without going through a shell.

The header groups portable wrappers by topic, and I am adding a Programs group of four declarations. On POSIX, posix_spawnp with environ keeps arguments away from any shell. I retry waitpid on EINTR and report a signal death as 128 plus the signal. On Windows, CreateProcessW takes a single command line, so each argument has to be quoted the way the C runtime parses it back. I open files with xdg-open on POSIX and ShellExecuteW on Windows. For the cache folder I accept only absolute XDG_CACHE_HOME or HOME values, then fall back to TMPDIR or /tmp. Tree removal goes through std::filesystem::remove_all, which removes a link without following it.

Tests should pin down several things. Exit codes must pass through. Arguments with spaces, quotes and trailing backslashes must arrive intact. An empty argv or a missing program must give -1 with errno set. A relative XDG_CACHE_HOME must be ignored, and a linked target must survive tree removal.